While the sync queue downloads files, each file's "executed" report to the service is a blocking PUT on the queue's own thread. The next download cannot start until that round trip ends, so a batch of many files spends much of its time waiting on the network. The report should overlap the next file's download. Marking, failure judgement and stopping must behave as before.

Today TFalhaSinc::ExecutarPut builds a TRequisicaoRest with a PUT on the resource, runs ExecutarRequisicao(true) and passes the answer to VerificarErro with the connection, all in one call. The queue reaches it through InformarExecutado, which TObjSpotSinc and TObjMusicaSincronizacao implement. I can't move that call to another thread as it stands. VerificarErro needs the TBDConexao, which belongs to the queue's thread, and on a 401 it may refresh the token and send a second request. So I split the PUT in two. A new TEnvioPut implements TEnvioExecutado. Its Enviar performs only the request and touches no database. Its Concluir runs VerificarErro on the stored Response() later, on the queue's thread.

PrepararPut returns one of these objects. Cancellation is the subtle part. The cancel check of the thread running the queue, TCancelamentoRest::Atual(), has to be captured when PrepararPut runs, because the work thread has no cancel check of its own. Enviar then installs it with DefinirCancelamento before executing, so stopping the sync thread still aborts an in-flight report. If no cancel check is current, Enviar sets none. I leave ExecutarPut in place for callers that still want the single-step form. A test should check that a stop during a pending report cancels the request. It should also check that a 401 still goes through Concluir, and that a failed Enviar reaches ConcluirExecutado as an exception and is judged as before.